The tag-list popup's window reaches straight into the list core's public state. It reads and writes the row vector, including each row's value text, and toggles loose drag flags. Those flags can disagree: after a setpoint or flag editor opens, the "dragging" flag is cleared but "moved" may stay set. The timer also copies values into the tree by hand. I want the core to own one description of what the popup shows: its rows, their live values and the drag state. The window should redraw only what changed, and a list shown again should start fresh.

Today ListTegCore has public members: Rows, ListDrag, ListDragMoved, DragDX, DragDY, DragX and DragY. The window uses Rows and ListDrag directly. ShowList calls fillRows. tickTimer runs CursorCheck and RefreshValues, then walks the tree items and copies core_.Rows[i].Value into column 1 wherever the text differs. SetPar ends with core_.ListDrag = false, which leaves ListDragMoved alone. That is the split-state bug. Two booleans describe one thing, and not every exit path resets both.

I am moving the state behind view(), which returns a ListTegView. It holds the Rows vector, a parallel QStringList of Values, and a ListDrag enum with None, Held and Moving. With the enum, "moving but not dragging" is impossible. The old pair had three legal combinations and one illegal one. The enum keeps the three and drops the fourth. MouseDown, MouseMove, MouseUp, CursorCheck and EndDrag become press, dragTo, release, endDragOutside and endDrag, and SetPar now calls endDrag like every other path. The numbers stay the same. A sideways step of more than 20 pixels in either direction ends the drag. Vertical travel gathered past 25 either way returns its negation as the scroll amount and resets. DragDX has never been needed as more than a local, so it becomes one.

Values move out of ListTegRow for a reason. The window's render step needs to tell "the rows are different" from "only the live values ticked". A row change needs a full fillRows, which clears the tree and its selection. A value tick should only touch column 1 so the user's selection survives. Both structs get a defaulted operator==. The window keeps a remembered copy of what it last drew, which tells it whether the view is stale and which member changed. applyView refills on a Rows change, patches cells on a Values-only change, and then remembers the view. I considered keeping the per-tick loop and adding a "rows changed" flag to the core, but a flag is one more piece of state to forget to reset. Comparing against what was drawn can't drift.

Edge cases come next. Showing the same list twice yields equal Rows, so a pure diff would skip fillRows. The old selection would stay. ShowList therefore forgets the remembered view before applying. The cell patch loop is bounded by both the tree's item count and Values.size(). fillRows reads Values.value(i), so a short list gives an empty string instead of a crash. A Drag-only change makes the view stale but touches neither branch; applyView just records it. ShowList has to prepend values for error and warning rows and append the others, so Values stays index-aligned with Rows.

The other call sites need the same move. fitWidth, SetFormPosition, selectedRow, ListDblClick, SpBut_SetClick and ListChange all switch to core_.view().Rows. RefreshValues and RowColor inside the core switch to view_. The tests that read Rows[0].Value now read view().Values[0].

Tests should pin down several things. ShowList fills Values in the same order as Rows, with alarms first. RefreshValues reports a change and updates Values. The address still appears in service mode. Touch scrolling keeps its thresholds, and a sideways move past 20 ends the drag. Since the accumulator is now private, I'll expose heldScroll() so a test can check that travel short of the threshold is kept and is cleared after a scroll.